The wrapper's per-block sample work is handwritten inside the wrapper: widening each input channel to double while noting whether it holds any non-zero sample, narrowing outputs back to float, and finding each output's peak with SSE intrinsics. That ties the wrapper to one instruction set and keeps these routines out of reach of other code and of direct tests. The conversions and peak search should live in one shared place. Each processor should get the fastest build it supports. Results must stay the same to the bit, including the rule that NaNs are skipped when finding a peak.

Today `processPiece` fills each input buffer from the float channel with a plain loop. In the same loop it ORs together `source[i] != 0.0f`, so the loop still vectorises, and `anyNonZero` ends up true if any sample of any channel was non-zero. In `deliverOutputs`, the `convert` lambda either fills the channel with zeros when the patch has no output there, or casts every double to float. After that, `peakOf` gives the largest magnitude for the meter value in `outputValues`. `peakOf` is an SSE2 routine in an anonymous namespace. It clears the sign bit with `_mm_andnot_ps`, keeps four running maxima over blocks of 16, folds them together, handles leftover groups of four, and then does the last scalar samples with `juce::jmax`.

The trouble is where all this lives. The wrapper includes `emmintrin.h` directly and hardcodes a 128-bit peak search, so it only ever gets the baseline build. The steady run is already built twice, once for SSE2 and once for AVX2, with identical output, and the tests run through every build with `forEachCodeBuild`. These three block routines are the obvious next candidates. I am moving them into a small `SampleConversion` unit with `toDouble`, which returns whether any sample was non-zero, `toFloat`, and `peakOf`. That unit can probably be compiled per build and picked at run time, just as the steady run is. The wrapper then calls it and drops the intrinsics header. I could keep everything inline and rely on the compiler's auto-vectoriser, but that gives only the baseline width, and the peak loop's NaN behaviour depends on operand order, so I don't want to leave that to the vectoriser.

The semantics must carry over exactly. `toDouble` has to report non-zero the same way the comparison does now: -0.0 counts as zero and NaN counts as non-zero. `peakOf` returns 0 when n is 0 or every sample is zero, and it has to skip NaNs. The current code relies on max returning its second operand, the accumulator, whenever either operand is NaN, and the scalar tail relies on `jmax` keeping its first argument when the comparison is false. Any wider version must keep the accumulator as the operand that survives a NaN. Every tail length matters too: lengths below 4, below 16, and every remainder. Negative infinity has to come out as positive infinity.

At the call sites nothing else changes. The zero-fill path for a missing output stays, the `memcpy` into `startOutput()` still copies the converted floats, and `anyNonZero` keeps accumulating across channels. `LoopDelay.h` stays included. I still need to check whether anything else in the wrapper used `emmintrin.h` before dropping it, and to add the new source to the build, possibly with per-build compile flags.

The tests should compare each routine against a scalar reference under every code build. They should cover lengths 0 through at least 40 so that every block and tail path runs, and inputs containing NaNs, infinities and -0.0. `toFloat` should match a plain `(float)` cast bit for bit, including where rounding happens. `toDouble` should produce the same doubles and the same non-zero flag when the only non-zero sample sits at any position.